Parts of the logging code and its tests do not match the project's formatter output. A few expressions are wrapped in ways the configured style would not produce. Include directives are out of order. One enum declaration runs past the column limit. Test case tables are packed inconsistently. Running the formatter over these files should be a no-op, so that real changes are not buried in whitespace churn. Behaviour must not change at all.

In the source file, several statements are hand-wrapped differently from what the formatter emits. The lambda in equals_ignoring_ascii_case is broken after the third argument. The std::unexpected call in the rotation-number path is split even though it fits on one line. The unpack call in colored_format is split inside its parentheses. The prefixes array in construct_log_spec is not column-aligned the way the formatter aligns braced initializers. In the test file, grp.h sits after sys/stat.h instead of in sorted position. In the header, the StderrCopy enum is on one line that runs past the column limit. The fix is simply to take the formatter's output for each spot. Hand-tuning each site to some other taste would just be reverted on the next format run.

Everything here is whitespace, line breaks and include order, so I need to confirm the meaning is untouched. The prefixes array still holds the same seven entries in the same order. The split string literals in the test table, such as "\xFF" followed by "debug", still concatenate to the same byte sequences. The enum keeps its underlying type and every value. Moving grp.h within the system-include block probably has no effect, since those headers do not depend on each other's order. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.